When a read fails because the cable could not be opened or configured, the read-failure panel and the failure notice give only "OK". The user is left guessing whether the cable, its driver or the radio is at fault, and there is no direct route to the cable doctor's checks. A "Cable Check…" choice should sit beside OK on those failures, and only on those. Choosing it should dismiss the failure and open the cable check for the current cable. Focus should return to the window as it does today.

Today the content view builds its notice as a QMessageBox with a single Ok button. In the finished handler it clears setShowingNotice, reactivates the window and calls settleFocus. The result panel now has a second button, but only its acknowledged signal is wired to acknowledgeResult. The workspace values now carry failureOffersCableCheck, which notify resets and offerCableCheckFor sets from isCableFailure. So the model already knows when a failure is the cable's, but nothing in this view uses it.

For the result panel I connect the new cableCheckRequested signal to openCableCheck(*workspace_, window()). The Cable Check command in the window actions calls the same function, so both paths open the same window. For the notice I add the button once, when the box is first built, with ActionRole. I also make Ok the default button so Enter still dismisses the box. On every render I set the button's visibility from values.failureOffersCableCheck, because the same box is reused for informational notices. Connecting the button's own clicked signal was an option, but ActionRole buttons also close the box. So I read clickedButton() inside the finished handler instead, and capture it before anything else. I open the cable check only after focus has been handed back, so the new window is not covered by settleFocus. That needs a noticeCableCheck_ member in the header.

Tests should check four things. The notice's "noticeCableCheck" button is hidden for ordinary notices and shown for cable failures. Clicking it both dismisses the notice and opens the cable check. Plain OK opens nothing. The panel's "resultCableCheck" button follows offersCableCheck.